The correction on/off checkbox in the Audio tab's mic correction section shows nothing on screen. Only screen readers get a name for it, "Mic response correction". Sighted users see a bare checkbox. It should carry a visible label, "Apply correction", and screen readers should announce that same text.

Today AudioTab::buildCorrection creates m_correctionSwitch as a QCheckBox and only calls setAccessibleName with "Mic response correction". The box therefore has no visible text, and what it toggles has to be guessed from the titles beside it. I could keep the accessible name and also add a label next to it, but then the two could drift apart. Giving the checkbox its own text with setText("Apply correction") is simpler: Qt probably derives the accessible name from a checkbox's text, so I can drop the explicit accessible name. One visible string then serves both audiences. The object name "correctionSwitch" and the clicked connection to setCorrectionEnabled stay as they are.

The accessibility test in SettingsAccessibilityTest lists the names it expects on the Audio tab. It needs "Apply correction" in place of "Mic response correction". That pins down that the name now comes from the checkbox text, with no separate override needed.